Today there is no way to silence the warnings the program writes about an input. Users want an option, -q (off by default, -q1 on, -q0 or bare -q back to off), that suppresses per-input warnings while errors still print, so scripted runs stay quiet without hiding real failures.

Options currently parse into option_settings, the engine's struct. setting_change carries an option_settings and a function pointer copying one field, and apply_setting mutates option_settings. Quietness is not an engine concern; it only affects what the driver writes. I don't want a driver-only flag in the engine's settings. So I wrap it: a run_settings holding the engine's option_settings plus a quiet bool. setting_change, its set_field signature, and apply_setting switch to run_settings, and copy_field reaches through .engine. -q needs its own copier because it is not an engine member.

Ripple effects: the planned command line's settings(), run_record's settings field, and the tests' field comparisons must all take run_settings and count quiet as a field. The invariant that each option sets at most one field must now include quiet. Tests should cover -q, -q0, -q1, bare -q, and bad forms like -q2 or -q01. Where the driver actually holds back warnings still needs checking.